When a user starts moving a day in the diary and another program then removes that same day from the shared database, the move stays pending after the window takes in the outside changes. The pending move still holds a day that no longer exists. Once the day is gone, the move should end by itself, so the user cannot go on to finish a move of a deleted day.

Today the day commands keep a pending move source once StartMove has run after the "Choose the target day." prompt. When TakeInChanges merges another program's save into the database, the day that was removed elsewhere disappears from m_database. Nothing probably tells the move state about it, so PendingMoveSource keeps pointing at a day that is gone, or at stale memory. I need to check how the move source is stored, whether it is a pointer into the database or a date. Either way, after changes are taken in, the pending move should be dropped when its source day can no longer be found. Doing that in the code that takes in changes, and not by checking lazily when the target is picked, means the selection UI never shows a move that cannot complete. The DayOperations header may have to expose whatever the test uses.

The test opens March, selects the fifth, and answers the prompt with Ok. It starts the move and checks that a source is pending. Then an OtherProgram removes day 0 and saves. The window takes in the change. The test checks that Fifth is no longer found and that PendingMoveSource is nullptr. A related edge case is a move whose day survives the merge. That move should stay pending, but this test does not cover it.